When building the daily and monthly energy JSON arrays in EnergyAnswer, each entry is assembled through throwaway temporary strings. This should append straight into the output buffer instead, and the JSON emitted must stay byte-for-byte identical.

Today, for each day or month entry, EnergyAnswer writes `"[" + std::to_string(...) + ","` and appends the result to `out`. That expression builds a temporary string from the number, puts the bracket and the comma into that same temporary, and only then copies the whole thing into `out`. In loops that can run once per day of a month or once per month of a year, this means allocations and copies that do nothing useful. I'll write the opening bracket, the number and the comma into `out` one after another as single characters and a string. The loop already appends ',' and ']' as chars this way, so the fix also makes the code consistent.

The output has to stay exactly the same. The `out.back() != '['` separator check still works, because each entry still starts with '[' after the preceding comma. The per-entry sequence `[`, number, `,`, kWh from AppendKwh, `]` stays as it is. A test should request the month view and the year view and compare the full response body against the expected JSON. It should include an empty list and a list with more than one entry, so the separators are covered.